The Win32 window's message handler spends about thirty lines on pointer buttons: a separate case for each down, double-click and up message of left, middle, right and the side buttons. Each case repeats the button number, the click count and the down/up flag. The mapping is hard to read as one table, and a slip in any copy would go unnoticed. I want button messages read in one place, in one form, with behaviour unchanged. That means the same numbering (left 1, middle 2, right 3, side 4 and 5), the same click counts and the same return values.

Today `Win32Window::handle` gives every pointer button message its own case. The left, middle and right down and double-click messages call `button` with a fixed number, `true`, and 2 or 1 depending on whether the message is the DBLCLK one, then return 0. The up messages call `button` with `false` and 0. The X-button messages pick 4 or 5 from `GET_XBUTTON_WPARAM(wparam) == XBUTTON1` and return TRUE instead of 0. `button` itself takes both `down` and `clicks`, but the call sites pass `clicks` as 0 exactly when `down` is false. The two parameters carry one fact twice.

So I'll drop `down` and let `clicks` decide: greater than zero is a press, where it is the count Windows reports; zero is a release. The declaration in the header changes to match, and its comment should say that `clicks` 0 means released. I'll have to check that nothing else calls `button` with the old four-argument form. Probably nothing does, since it is private.

Next, I'll take the message-to-button mapping out of the switch and put it in a small free function in the anonymous namespace. It returns an optional pair of button and clicks: one line per message for the three ordinary buttons, and one shared branch for the three X-button messages. `handle` asks it first, and if it yields something, calls `button` and returns. I prefer this over folding the cases together inside the switch with fallthrough and ternaries. The existing code already leans that way, and it still leaves the number and the down/up flag spread across separate call sites. A table-like function keeps the numbering comment next to the numbers it describes.

The return value needs care. The side-button messages must keep returning TRUE, and the others 0. I'll test the message against `WM_XBUTTONDOWN` through `WM_XBUTTONDBLCLK`. In the Windows headers those three are consecutive (down, up, double-click), so that range covers exactly the X-button messages, up included. It's worth re-checking that ordering when I write it.

The early return for `ending_` stays ahead of the new lookup. All these messages fall within `WM_MOUSEFIRST` to `WM_MOUSELAST`, so they are still dropped after an end request. `WM_MOUSEMOVE`, `WM_CHAR` and `WM_CAPTURECHANGED` stay in the switch. `button_message` must return nullopt for them, or motion would be treated as a click. Its default branch handles that.

A test, if the platform allows one, should pin down the following. Each of the twelve messages maps to the expected button and click count. XBUTTON1 gives 4 and anything else gives 5. Double-click messages give 2, plain downs give 1, ups give 0. Unrelated messages give nothing. The X-button messages return TRUE from `handle` and the others 0. At the `button` level, a press with 2 clicks reaches `input_.button_down` with 2, and a release reaches `button_up`. `<optional>` needs including as well.